When the file explorer switches to a folder, the folder tree on the side often fails to follow. If the tree has not loaded that part of the disk yet, nothing is selected. Even when the folder is selected, its parent branches stay collapsed, so it is not visible. The tree should always end up opened down to the list's current folder, with that folder selected and scrolled into view, even if it loads later.

At present SetFolder points the list and details views at the new root, then asks FFolders for the index of the same path. It selects that node in RzShellTree, and scrolls to it, only when the index is valid and differs from the current one. QFileSystemModel fills in folders lazily, so the index is often invalid at that moment and the tree never catches up. Even with a valid node the ancestors are not expanded. The scrollTo also sits inside the "differs" branch, so coming back to the same folder leaves it off screen.

I'll move the tree sync into its own ShowTreeFolder and call it from two places: SetFolder, and a new handler on FFolders' directoryLoaded that fires when the loaded path is a prefix of FFiles->rootPath(). A prefix check rather than equality is what I want, because each ancestor loading gets us one step closer. The extra calls with a not-yet-valid node just return. The function expands every parent of the node. It keeps the QSignalBlocker so that selecting the node doesn't call back into SetFolder, and it scrolls every time. The header needs the declaration, which replaces the unused ShowFolder. A test should set a deep folder that is not loaded yet and check that the tree ends up expanded to it, with it selected.